When several devices are open as tabs in the main window, the only way to switch between them is to click through the tabs. Once there are many tabs they get crowded and hard to scan. I want a drop-down on the tab row that lists every open document by its caption, marks the active one, and activates the chosen document, with the window title updated to match.

The shell tests already build a main frame through ShellFixture with MakeFrame, and open documents with OpenBareDocument. What is missing is a quick way to reach a document from the tab row itself. I plan to put a tool button next to the tabs with the object name mdiDocumentMenu, so the test can find it. Its menu gets rebuilt when it is about to show. I prefer that to keeping the menu in sync with every sub-window change, because rebuilding on demand cannot go stale when documents open, close or get renamed. The button still has to be created and wired in the frame code, so that work comes with this.

The test opens two documents, for devices 1 and 2. It then needs the layout to settle before checking that the button is visible. CTourContext::Settle from the tour header probably does that, so I include it. Because the menu is filled lazily, the test emits aboutToShow by hand before reading the actions. It should pin down several things: exactly two entries, in opening order, with the first captioned "Прибор 1"; the second entry checked, since the last document opened is active; triggering the first entry makes ActiveDocument report device 1; and the main window title changes to that document's caption followed by the program name.